Callers that only have plain numbers, such as scripting or bindings that pass integers, cannot set the corner resizer mode or the mouse cursor without casting to the enum types. Numeric forms should be accepted, and an out-of-range cursor number should not produce an invalid cursor value.

SetCornerResizer currently takes an EUIResizerMode, defaulting to Scale. SetCursor takes an ECursor and returns the previous one. Code that works with integers, probably bindings or config-driven callers, has to know the enum and cast by hand. A raw cast on the cursor can also produce a value outside ECursor. I'll add an int overload next to each method that forwards to the enum version. For the resizer, 1 means Size and anything else falls back to Scale, which matches the existing default. The overload's mode and layoutOnResize are deliberately left without defaults, so a call that passes only the control still picks the enum version with no ambiguity.

For the cursor I clamp the number between 0 and ECursor::HELP, so it relies on HELP being the last enumerator and on 0 being the arrow. The comment says 8 is vertical resize, and that should be checked against the ECursor order. std::clamp needs <algorithm> to be included. A test should check that SetCursor(-5) gives the arrow, a value above HELP gives HELP, and the return value is still the previous cursor. It should also check that resizer modes 1, 0 and 7 map to Size, Scale and Scale.